Building a working system today (opening the disk image or RAM disk, constructing the VM, binding the block layer, registering the capsule words, running INIT, setting the dictionary fence, and tearing it all down) can only be done by running the whole executable with its REPL, signal handling and stdout buffering. Fuzz targets and in-process tests need to bring up the same system, possibly many times in one process, without the interactive shell, and without the VM installing crash handlers on its own. The start-up and shutdown sequence should be reusable outside the main program, and the program itself should behave as it does now.

Right now `host_main` does the whole start-up sequence inline. It calls `host_prepare_block_device`, which probes the image path with `fopen` and falls back to a RAM disk with a warning. Then it zeroes `g_vm_storage`, calls `wiring_install` and `vm_init`, binds the block layer with `host_init_block_layer`, and registers BIRTH, KILL, PAUSE, RESUME and USE. `host_dispatch` writes the dictionary fence, and `host_run_normal` interprets "INIT" and checks `vm->error`. Shutdown in `cleanup_locked` writes back blocks, shuts down the block layer, flushes and closes the device, releases the mmap'd or heap RAM disk, and finally calls `vm_teardown`. All of this state sits in file-local globals in an anonymous namespace, tied to the REPL, signal and stdout-buffer setup around it. A fuzz target or test that wants a VM built the way the program builds one can't get it without copying that code.

There is also a hidden side effect. `vm_init` itself calls `crash_set_vm` and `install_crash_handlers`, so anything that merely builds a VM takes over SIGSEGV and SIGABRT. For an in-process harness that is wrong. I'm moving that out of `vm_init`, so the host has to install the handlers itself, and it keeps doing so right before dispatch through `host_install_crash_handler`.

The plan is to move the block-device, RAM-disk, VM-construction, capsule-word, INIT, fence and teardown pieces into a separate host setup unit. It would be driven by a small options struct carrying the disk image path and the RAM-disk size, since those are the only things it needs from the full `StartupOptions`. `host_main` copies those two fields over and calls `host_setup`, which reports success as a bool. `host_run_init` returns whether INIT succeeded instead of making callers inspect `vm->error`. `host_set_fence` replaces the inline fence writes. `host_teardown` takes over everything `cleanup_locked` did for the device, the RAM disk and the VM. I could instead expose the old helpers one by one, but then every harness would have to get the ordering right itself: write-back before the block layer shuts down, the layer before the device closes, the device before the RAM disk is freed. Keeping that order in one place is the point.

There are some ordering details to keep. `g_vm` is now assigned before anything is built, including the block device, so a failure partway through is still torn down by `cleanup_locked`. That means `host_teardown` must cope with a VM that was never initialised or only half initialised. It must also cope with a null pointer, because `cleanup_locked` no longer checks `g_vm` before calling it. I also have to make sure the old guard for the device survives the move, so that a device that never opened is not flushed or closed. `host_publish_stop_target` and the `setvbuf` call still run before the failure check, as they did. The "Failed to initialize VM" message and the disk-open diagnostics have to move along with the code, so failures still print something.

For repeated construction in one process, other modules need resets. Those are a log reset that restores the stream, the level and the problem count, and an init reset that clears the running flag and sets the capsule path back to `kInitPath`. The capsule path becomes settable so a harness can point INIT at its own file. The step budget on the VM lets fuzz inputs end an endless loop as an error rather than a hang. The setup unit probably should call the resets, which is still to confirm.

Tests should pin down four things. Build, teardown and build again in one process should work, with a RAM disk and with a file image. A missing image path should fall back to a RAM disk with a warning. Building a VM should no longer replace the crash handlers. The normal program should still exit 1 both when INIT fails and when the RAM disk can't be allocated.